The main window's screenshot renderer fills the shield page with hand-made rows that carry one of two generic shield icons, allowed or blocked. In the real program the page shows the active-defense log, where each row carries the icon of the file it names. The shots therefore show a page the program never shows. The shield page screenshot should show what users actually see. That means the program's own log with its real columns, date format and event and remark texts, and per-file icons, including at least one program that has an icon of its own.

Right now the shot code in RenderMainWindowShots builds the shield page through FormScan::AddShieldLogRow. It passes literal cells and an icon index of 0 or 1, then flushes the form's own ReportListModel. FormScan draws those two icons itself with ShieldIcon. The running application does something else. DesktopApp swaps the view's model for the one DefenseWindows exposes through LogModel(), which is fed from ShieldLog. The hand-made rows also use a dash date format and phrases like "阻止运行". Those probably don't match what the log writes. So the screenshot documents a page nobody sees.

The cleanest fix is to have the screenshot drive the same path the program uses. I'll create a ShieldLog and a DefenseWindows around it, passing an empty restore callback. Then I hand its LogModel to the form and add rows with log.Add followed by windows.ShieldLogRowAdded. The rows then go through the real formatting and icon lookup. I could keep AddShieldLogRow and just change the strings, but that would keep two ways of filling one view, and the fake icons would stay. FormScan should give up its shield model, leaving only a headings-only placeholder so the view gets its designed column widths. It should offer SetShieldLogModel(QAbstractItemModel*) so the app and the shots both attach the log the same way. DesktopApp switches from calling setModel on ShieldLogView directly to that method.

For the icons to mean anything, the rows should name real files. I'll write them into the corpus directory the shots already use. One is an installer whose PE carries icon resources, so the per-file icon path gets exercised. I'll build it with the test PeBuilder: draw a blue rounded square with a white down arrow at 16 and 32 pixels using QPainter, save each as PNG through a QBuffer, and pass the images to AddIconResources. The other is a small shell script, which has no embedded icon and should fall back to whatever the model shows for ordinary files. I also want a setup.exe row whose path is only named and not written in the lines I add, and /usr/bin/env, a system binary that exists on any Linux box. That gives four rows covering blocked and allowed. The remarks are a sample virus name, the normal-level remark, the whitelist and the blacklist, the last three taken from the defense constants rather than retyped. The paths include Chinese folder names like 工具, as the old rows did. Non-ASCII in fs::path::string() needs to round-trip correctly on the shot machine; I should check that.

Edge cases: the corpus subfolder 工具 has to exist before the installer is written. The ofstream silently fails otherwise, and the row would just lose its icon. That's worth confirming against how the corpus is set up. The log and windows objects live on the stack in the shot function. The form keeps a pointer to the model only while they're alive, and the grab happens before they go out of scope. Still, the form must not touch the model after that.

Replacing the model must not reset the widths MakeReportView set from the twips list. The placeholder has the same five columns, which is why setModel should keep them. The placeholder's measuring strings should also follow the new "2026/12/31 23:59:59" and "阻止" wording.

For tests, the old combined test checked DecorationRole on the form's shield model, and that model no longer exists. I'll split out the result-row check on its own. I'll add a test that records the five column widths, attaches a DefenseWindows log model, and asserts the widths are unchanged. It then adds one log row and checks the view's model has one row with the program path in column 2. Icon behaviour per file belongs with the log model's own tests, which need a look.